When the payment dialog opens for a stay, it proposes the full amount the client still owes. That ignores the deposit. If a deposit was asked for and has not been fully received, the dialog should propose what remains of the deposit. Once the deposit is in, it should go back to proposing the balance. This way the usual Enter-to-accept flow collects the deposit first instead of the whole stay.

Today `proposerMontantDu` reads the account with `Module1::LireCompte` and proposes `Caisse::montantDu(compte->prix)`, which is the negative balance as a positive amount. The deposit stored on the reservation is never consulted. Working out what has been received toward the deposit needs to know which rows are payments. A positive amount alone is not enough, because a bar correction is also positive but is not a payment. So `Compte` needs each row's payment code, blank for a charge. I'll add a pure helper in Caisse that takes prices, payment codes and the deposit. It sums the rows that have a positive price and a non-blank code, rounds the deposit minus that sum to the cent, and returns the remainder if it is positive, otherwise `montantDu`.

The dialog looks up the reservation through `Requetes`. A bar sale on a number with no stay gets a deposit of 0. The unit test should pin down these cases: no deposit gives the balance; a deposit with no account rows yet; a partial deposit gives what is left; a fully paid deposit gives the balance; more paid than the deposit; a correction row that must not count; cent rounding, 1 − 0.3 giving 0.7; and a fully settled account giving 0. An integration test should check that 45,00 is proposed first, then 105,00 after paying it.